Carving drops any recovered video longer than the window it reads contiguously into memory. The whole file is counted "too large" and nothing is written. On real cards, MP4 and AVI clips often run past that size, so the user loses the files that matter most. These formats state their own length in their box or RIFF headers. Carving should follow those headers past the window, prove where the file ends, and write it back byte for byte from its clusters under its final name, while keeping memory use bounded whatever the file's size.

Today the carver reads a candidate contiguously into a buffer up to a fixed cap of 256 MiB. It judges the candidate with verify::extent over those bytes, and anything whose structure runs past the cap goes into the toolarge tally. Duplicate detection through SAVEDFILES::holds also assumes the whole file sits in memory as verify::bytes, since it takes a CRC-32 and then a SHA-256 over that span. A long video therefore cannot be handed out at all, and raising the cap would only trade that loss for unbounded memory.

My plan is to keep the contiguous window for ordinary files and give streamable families (MP4, RIFF) a second path. Once a start of such a family runs past the window, the carver walks its top-level headers onward, each header read charged a fixed cost, with a ceiling on how many reads one file may take. The walk stays inside the free run of clusters from the window's first cluster, and the saver then writes the file from its clusters rather than from the buffer. I prefer this to simply enlarging or chunking the buffer because the headers already bound the file: the end comes from the structure, and memory stays at the stream window. The duplicate check needs a second holds overload that reads the file through its runs in pieces, plus a shared core that takes the size and lazily computed CRC and digest. A read failure there must mean "not held" rather than a match.

A few edge cases. A fragmented MP4 has thousands of boxes, hence the read ceiling. A header walk that reaches a cluster in use, or the end of the free run, has to fail rather than hand out a truncated file. toolarge should now count only families that cannot be streamed. The saver must still write under the final name only, so a partly written file never appears.

Testing an 8 MiB-plus video on a small card needs the window lowered. I will honour a KOV_CARVE_WINDOW environment variable, clamped between the read size and the maximum. The test is parameterised over mp4 and avi. It encodes a clip with GStreamer, skipping when the tools are missing, asserts the clip is over 8 MiB, and writes it at cluster 3 of the data area of a 40 MiB FAT image. It then runs --carve with the window at 4 MiB. It pins exactly one output at lost/carved/<kind>/f0000005.<kind>, equal to the source bytes, with one file carved and none counted too large.